In the datum-shift settings dialog the grid option only ever offers one grid: BeTA2007, or whatever grid name was typed into GPS.ini by hand. Other grids in the user's grid folder, such as HeTA2010 or a grid file of the user's own, cannot be chosen here. The same holds for the method choice in the file conversion dialog. Users should see every grid that is available, each with a readable caption, and be able to pick one. The choice should be saved to GPS.ini and shown again when the dialogs reopen. A grid set by hand that is not in the folder should still be offered.

Today FEinstell::Form_Load works out gridName_ from settings_.gridName and falls back to Grid::BetaFileName when that is empty. It then labels Option1[1] with GridCaption, which reads "Gitter <title> (ETRS89)", and fits the button to that text. Cmd_Click writes gridName_ back into settings_.gridName unless the seven parameters are checked. The window title in Option1_Click also uses gridName_. So there is exactly one grid in play, and the only way to change it is to edit the ini file.

I want the user to be able to pick among grids, so the radio button needs a companion control. The obvious alternative is one radio button per grid. That would fight the fixed twips layout, because the official option sits directly below at a fixed position and the number of grids is not known in advance. A QComboBox, GridBox, placed to the right of a short "Gitter" radio button keeps the layout fixed. Its size adjust policy is AdjustToContents. Each entry's data holds the grid's file name and its text holds a caption.

The list itself should come from a shared helper in core/Conversion.hpp, Core::OfferedGrids(settings_.gridFolder). The file conversion dialog's MethodBox then lists the same grids with the same captions, and the two dialogs cannot drift apart. Because GridBox carries the name, I can drop gridName_ and add ChosenGrid(), which reads currentData() and falls back to BetaFileName when the data is empty. Option1_Click and Cmd_Click both call it. GridCaption goes away.

There are several edge cases. A name in GPS.ini that OfferedGrids does not return must still appear, so I add it with its raw name as both text and data before selecting it by findData. Captions can be long, for example a user's file name followed by its area, so after adjustSize I widen the dialog with setFixedWidth whenever GridBox's right edge plus a margin passes width(). When Grid::Available() is false, GridBox is disabled along with options 1 and 2. Picking an entry should also select the grid method, so I connect QComboBox::activated so that it checks Option1[1] and calls Option1_Click(1). Tab order has to run through GridBox, between the grid option and the official option.

Other places change with this. FileConversion::FillValues builds its MethodBox from the offered grids, each entry's data being the grid name. The official method becomes the last entry, so it is found by count() - 1 and no longer by a fixed index. ChosenRun then takes the grid name from currentData, which is empty for the parameters and for the official entry. The about box's MethodLines should probably locate the grid file through settings.gridFolder, and it could report the official method too. I still need to check there how the grid title is derived for names outside the known set.

Tests should pin down several things. Option1[1] now reads just "Gitter", and GridBox's current text is "BeTA2007 (AdV)" when there is no GPS.ini. A user's own grid copied into the "Gitter" folder is listed under a caption with its file name and area, and that entry fits inside the dialog's width. Choosing it stores its file name as "grid" in GPS.ini and the window title follows it. Converting through it gives BeTA2007's result, since it is a copy of that grid. The file conversion dialog then preselects the same grid.